When an external tool runs into its time limit, the German message says it "hat nach %2 Sekunden kein Ergebnis geliefert und wurde beendet". That is longer than the other failure texts and claims it produced no result, which may not be true. The message should say plainly that the tool was stopped at its time limit of N s, matching the terse style of the crash and cancel messages.

ToolFailureText maps each TToolStatus to a German sentence. Crashed and Cancelled produce short one-clause sentences. TimedOut produces a long sentence saying the tool delivered no result after timeoutSeconds seconds and was then ended. The "kein Ergebnis geliefert" part is an assumption: a timed-out run may have written partial output, and Incomplete is a separate status. So the wording both states too much and breaks the pattern of the neighbouring texts. I'll change the TimedOut branch to say the tool was ended after the time limit of %2 s. The placeholders stay the same: the tool name is %1 and timeoutSeconds is %2. Since the string now fits on one line, I can also fold the chained .arg calls into that line.

The other branches and the function signature stay as they are. Any test or UI snapshot that compares against the old TimedOut text probably needs updating. It's worth searching the project for the old phrase. A test should pin down the exact new string for a given tool name and timeout, such as 30, and confirm that both placeholders are filled in the right order.